The verified download path hashes incoming data with Qt's portable MD5, which is slower than the libcrypto-backed hashing already used elsewhere for large images. Downloads should check their digest as fast as possible, so the client keeps pace with curl on large files.

VerifiedDownloadFile currently feeds each received chunk into a QCryptographicHash, and finish() converts the raw result to hex with toHex() and QString::fromLatin1 before comparing it case-insensitively against the expected MD5. Another part of the code already has a small Md5Stream class, local to its file. It wraps libcrypto's EVP MD5, and its comment says the assembly routine beats Qt's on images of hundreds of megabytes. I want the download path to use the same thing. Rather than duplicate it, I'll move Md5Stream into its own header and use it as the member type here.

Its interface differs from QCryptographicHash. addData takes a pointer and a length, so write() passes constData() and size(). hexResult() already returns lower-case hex, so finish() no longer converts anything itself. One edge case: hexResult() returns an empty string if libcrypto fails. That empty digest won't match a non-empty expected MD5, so the file is discarded, which is the right outcome.

The benchmark should compare fairly, so curl also gets timed with an openssl MD5 afterward. A test should pin that finish() accepts a matching digest in either letter case and rejects a mismatch.